When the PEC period window ("Invia" for a range of dates) finishes sending the period's files, it stays open. The user is left looking at a window whose job is done, and pressing the send key again only reports that nothing is left. A successful send should close the window, like a finished dialog. Asking again in a fresh window must still report that nothing written and not yet sent remains, and must still send nothing twice. The PEC sources and tests also need to be brought back in line with the project's formatting rules.

In periodSentFromItsWindow the test opens the period window, types the period, presses Alt+I, and waits for the second message box, which must report the invoice as sent by PEC to the SdI address. It then checks that the SMTP server received one more message and that the live sending for kInvoice is in the Sent state with a message id. The last part presses Alt+I again on that same window and expects a message starting "Nessun file scritto e non ancora inviato", with no new mail. That last step only works because the window stays open after a successful send, and that is the behaviour I want to change.

The wanted behaviour is that a completed send closes the period window. Once that is in place, the second key press on the old window means nothing: the window is hidden, so the test would be poking a closed dialog. The test has to follow what a user would actually do, which is open the period window again and ask a second time.

I first assert that the window is no longer visible, so the close is pinned down and not just assumed. Then I build a new PecPeriodDialog on the same m_data.context(), show it, wait for it to become active, and retype the "First" field to 01/12/2026. I need to check that this matches the period used for the first send. If the two periods differ, the "nothing left" assertion would pass for the wrong reason. After that I queue an Ok answer, press Alt+I on the new dialog, and expect the same "Nessun file scritto e non ancora inviato" text, with m_smtp.received() still at before + 1. That keeps the real guarantee, that nothing is sent twice, while testing it through a fresh window.

The closing itself belongs in the period dialog, not in the test. It should close only when the send succeeds. A failure, a refused confirmation or an interrupted run should leave the window open so the user can read the outcome and try again. I still need to look at how the dialog hears back from the send to decide where the close goes. The message box must still appear before the window goes away, because the test waits for exactly two boxes.

Alongside this I run the formatter over the PEC code and its tests. That re-sorts includes, like DocumentAmounts.h here and QRegularExpression and sys/stat.h in the batch test. It also re-wraps the long QVERIFY2 calls, the m_smtp.start call, and various string and argument lists in the PEC actions, password, settings dialog and batch command files. None of that should change behaviour, so I keep it apart in my head from the one real change.

The batch test also changes the way it checks for deletions on the IMAP server after reception: it now counts flagged messages with flaggedCount('T') where it used deletedCount. The comment "none marked deleted" keeps the intent, and the expected count stays zero. I should make sure the test server provides that method with that meaning before relying on it.